Some lines in the battery-card code and the battery forecast tests run past the project's line-length limit. They make reviews and side-by-side diffs harder and put these files out of step with the rest of the codebase. The code should wrap to the limit with no change in behaviour.

In this file there are two overlong lines. One is the BatteryPlusCards constructor signature, which packs battery, watch and openChat onto its first line. The other is the QObject::connect call in makeBatteryPlusCards, which keeps the lambda that calls setBattery on the same line as the call. Both are too long for the limit, probably near 110 columns, which the formatter seems to follow elsewhere. I will break the constructor after the HealthWatch parameter and put the lambda on its own continuation line, keeping the same captures, which are cards and &state.

Nothing semantic changes. The signal, the receiver and the capture of state by reference all stay the same, so no new test is needed. The forecast test table has the same kind of long entries and gets rewrapped too. The expected Vietnamese strings and the boolean flags in each case must stay exactly as they are. Running the existing tests unchanged should show that the rewrapping kept every expected string and flag intact.